The UI walker passes over known layout faults, but it only counts them, so a long run never says which known faults it actually met. The per-walk line also gives no sign of how much was really exercised: how many detail screens were opened and had their play row checked, and how many steps were spent inside a level. The walker also only taps things it can see in the UI dump, so the map's boxes and the level tiles, which are drawn in 3D, are rarely hit. I want these reported, and those areas reached.

Right now the layout check compares each fault against the known list. A match only bumps `r.known_seen`, and any other fault is collected for `fail`. The count says nothing about which element and rule were involved, or at which size. A walk that keeps hitting one known fault looks the same as one that hits many. For `Result` to keep the text, it needs a list beside the count.

The raw fault string is a poor key for that list. It begins with a location before ": ", and it carries bracketed parts, probably positions or measurements, that change from step to step. So I keep what follows the first ": ". I remove each " [...]" span that has a closing bracket, except one that directly follows a span just removed, and leave an unclosed " [" alone. Then I add the walk's `r.size`, because one fault can show at one screen size and not another. A linear scan keeps each line once per walk, which is fine for a handful of entries. One thing to check: if a fault string ever lacks ": ", `find` returns npos, and the +2 wraps to 1. That gives a nearly whole string, not a crash. I believe the layout check always writes that separator, but it still needs a look. The long-running walker test then merges each walk's lines into one de-duplicated list and prints it at the end, so the report covers the whole run.

For coverage I add two counters. `r.details` goes up in `check_main_action` when the wanted action is "detail", meaning a detail screen's play row is about to be checked. `r.played` goes up on each random touch spent inside a level, next to `play_steps--`. The walker test prints both in its per-walk line, between moving and known.

The tap-anywhere step is the behavioural change. Taps aimed at dump elements can never reach things drawn only in 3D, so I add a branch that taps a uniform random point on the screen. I do it by moving the roll thresholds, not by adding a new weighting scheme. The new branch ends at 62 and drag now ends at 75. Back runs from 75 to 84 instead of from 72 to 82, wait runs from 84 to 99 instead of from 82 to 97, and the last branch starts at 99 instead of 97. So drag and back each shift, and the last branch gets a smaller slice. This changes the walks a given seed produces, so earlier repro strings for a seed will not replay the same way.

A test should check the normalisation. Two faults that differ only in their location prefix or bracketed values should become one line ending in the size. Different sizes should stay separate. `details` and `played` should stay zero on a walk that never opens a detail screen or enters a level.